The VAD frontend works out the mel band energies for every frame one band at a time, through `kx_mel_band_energy`. I want `kx_mel_band_energies` to compute all bands in one pass so the per-frame work is cheaper, and the frontend should use it. Its results must match the per-band definition bit for bit, so that existing VAD outputs do not move at all.

Today `kx_vad_frontend_process` loops over `KX_MEL_BANDS` and calls `kx_mel_band_energy(power, b)` for each band before passing the value to `kx_log10_q10`. The header documents `kx_mel_band_energies` only as producing each band by `kx_mel_band_energy`. It also says that power bins are summed bin by bin, in order, and that this order defines the result. So a faster all-bands version, probably one that takes its weights from a precomputed table, has to keep the same weights and the same summation order. Any reordering or fused accumulation could move a rounding step and change the quantized log output. I would rather keep exact equality than accept a tolerance, because the frontend then only needs a call-site swap into a local `energies` buffer, and I update the header comment to promise bit-for-bit equality.

The test should pin that promise down. It uses a fixed seed, 200 rounds of 257-bin spectra with magnitudes from about 2^-40 to 2^40, and some exact zeros, because the random fraction can be 0. It also sets an infinity at bin 100 in round 1. The comparison is on raw bits via `memcpy`, so that signed zeros count as different. Where the definition itself gives NaN, which is likely when an infinity meets a zero weight, the test only requires NaN, since payloads need not match. The test needs `<cstring>`, `<limits>` and `<random>`.